The window-settings test hides its save step in a small helper. A failed commit there does not stop the test, which then checks stored keys that were never written. The save and its commit check should sit directly in the test.

Today `Save` builds a `SettingsWriter`, calls `SaveWindowSettings` and asserts that `Commit()` returns an empty string. Because `ASSERT_EQ` in a void helper only returns from that helper, a failed commit lets the loop carry on. It then compares `Stored("Window.State")` and `Stored("Window.X")` against a store that `Store().clear()` just emptied, which buries the real failure under follow-on mismatches. The helper also seems to have only this one caller, so it adds indirection and no reuse.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but inlining the three lines into the loop body is simpler. It keeps the assertion in the test itself, so a commit failure ends the test at once. The expectations stay unchanged: the stored state and the `Window.X` value for each state. Before deleting `Save`, I still need to confirm that nothing else in the file uses it.